A login name or password that contains semicolons breaks the ADO connection string built for a logical database. Text after a ";" is read as extra keys, so a password such as "x;Initial Catalog=OTRO;Data Source=MALO" changes the catalog and server used. The user name and password should reach the session intact, and nothing else should change.

Today CadenaConexionADO joins UsuarioInicioSesion, ClaveInicioSesion, the catalog, the data source and the application name into "Key=value;" text without escaping anything. Whatever parses that text splits on every ";". A credential holding "Initial Catalog=…" or "Data Source=…" therefore adds keys of its own. Depending on which value wins, the connection can end up on a database or server the user never chose. Stripping or rejecting semicolons would refuse real passwords. So I'll quote every value with ConnectionString::Quoted, including the Windows-auth User ID and the application name, and leave the parser to read each value back whole.

The test belongs in this file's NombresBaseDatos fixture, which needs the platform/data/Session.h include. It sets ServidorSQL to "SRV1" and puts semicolons plus key-like text in both the user name and the password. It then builds the string for "?EMP3" and passes it through Session::ConnectionStringParams. It should expect exactly four lines: both credentials verbatim, DATABASE NAME=EMP3 and SERVER NAME=SRV1. Pinning the whole list, in that order, catches an injected key just as well as a value that gets cut short.